The Join Colors tool cannot be opened from its menu entry, because no command is registered for it alongside the other colour tools. Its roll-off and cut-off settings are also saved but not restored. The menu item should open the tool window, and those four values should come back on restore, within the limits of their boxes.

registerColourCommands wires each colour menu entry through Register to ToolManagement::ShowTool, using the form's name and a lambda that calls its static showForm. mnuColorImageTool and mnuMakeFalseColorImage follow this pattern, but there is no entry for the Join Colors tool. I'll add mnuJoinColorsTool in the same shape, naming the window "mdiJoinColorsTool" and calling mdiJoinColorsTool::showForm(), and include its header next to the other colour tool headers. I still need to check that the menu resource uses exactly that command name. Matching the existing pattern keeps the tool consistent with how the other windows show and reuse themselves.

The other half is the settings. JoinColorsToolParameters was marked "saved, not restored" for LoRollOff, HiRollOff, LoCutOff and HiCutOff. Restoring them now needs clamping, because old saved values such as a HiCutOff of 60000 fall outside the boxes. The test should pin down two things. In-range values like -0.25 and 1.4 round-trip after the record is cleared. Out-of-range values read back as the defaults: 0.1, 0.9, 0.06 and 1.1.